The `read` subcommand can write a report, a memory dump, CSV files and JSON, but it cannot save pictures of a reading such as a plotted temperature curve. Users who want a chart now have to export data and draw it with another tool. `read` should accept picture outputs next to the existing ones and write each to its requested file. If a picture cannot be drawn, it should fail with a clear error.

`Read` builds a list of `OutputRequest`s from the fixed option/path pairs (`--report`, `--touch-csv`, `--json` and the rest). It checks them all through `OutputSet::Check` before doing any work, then turns each request into bytes in a chain keyed on `request.option`. Pictures have options of their own, probably one per kind and format, so I keep them in a separate module (`cli/Pictures.h`) and avoid growing this chain. `AddPictureOptions` registers the picture options on the `read` subcommand. `AddPictureRequests` appends their requests to the same list, so pictures go through the same up-front output checks as everything else.

When producing bytes, I ask `PictureBytes` first. It returns nothing when the request is not a picture, so the existing branches run unchanged. It returns the rendered bytes when it is one. An empty result means drawing failed, and I report "could not draw" with the path through `bench.Fail(kExitOutputError, …)` so nothing half-written reaches disk. Separately, the SVG surface should use pixel units so an SVG has the same size as the PNG. Tests should cover that a requested picture lands in its file, that the non-picture outputs behave as before, and that a draw failure gives the output-error exit status.